The test-support helper that names a case by showing its input in quotes, with control characters written out and cut short, is called `quoted`. That reads like `std::quoted`, and a call on a `std::string` can also find the standard one. I want a distinct name everywhere, with identical failure messages.

Today `testsupport::quoted(text, most = 60)` opens with a double quote, writes each of the first `most` bytes through `written_out`, and is used to label failing cases. Callers are the convtable, bitcalc, daycalc and monthlen tables, the hostile-input checks, the suite's dialogue tests, and the support code's own status and standard-error messages. The calls are unqualified and take `std::string`, so argument-dependent lookup also considers `std::quoted` wherever `<iomanip>` gets pulled in. Overload resolution probably still picks ours, as it is a non-template. But that is fragile, and a reader can easily mistake one for the other. A name that can't collide, `in_quotes`, removes the doubt. That is simpler than qualifying every call with `testsupport::`.

The declaration, with its default of 60 kept only there, the definition and every caller have to change together, or the build breaks. One long failure message in the suite needs reflowing because of the longer name. Behaviour does not change, so no new test is needed. The whole suite should still build and pass, with its failure text unchanged.